The work sheet panel in the invoice editor has several input problems. A number typed into a spin field only takes effect when the field loses focus, so the totals and the Save action still use the old value while the user is in the field. Scrolling with the mouse wheel over a spin box or drop-down changes it by accident. The category headers cannot be reached with Tab. In the extra-charge amounts, a lone decimal separator is passed to the sheet as if it were an amount. Typed numbers should count at once. The wheel should only change the field that has focus. The panels should open from the keyboard. A separator alone should count as nothing entered.

Right now makeControl builds a plain QSpinBox for each numeric column and calls setKeyboardTracking(false) on it. So valueChanged, and with it our fieldChanged, only fires when editing finishes. While the caret is still in the field, the sheet and the invoice total keep the old number. The amount fields forward textEdited unchanged, so typing "." sends "." to the sheet as the cell text. The file also has its own makeArrowsOnly, which sets the spin's inner QLineEdit read-only, and it is used for PaintsCoats. The invoice header does the same thing inline for the discount spin. That makes two copies of one idea.

These guards belong in shared widgets, not in this panel. So I'm creating a new widgets/InputGuards header. It holds a SpinField that treats typed digits as the value immediately and shows a hint naming the range when a digit would go past the limit. It also holds a shared makeArrowsOnly taking a QAbstractSpinBox, and a WheelGuard that stops the wheel from acting on unfocused spin boxes, dates and combos. I drop the local makeArrowsOnly so the shared one is used, swap QSpinBox for SpinField, and remove the setKeyboardTracking(false) call. The rest of the spin setup (range from WorkSheetRules::limits, object name, tooltip, the valueChanged connection) stays as it is. The invoice header picks up the same SpinField, makeArrowsOnly and a DateField for its date picker.

For the amounts I add a small static reportedText(column, typed). Only for ExtraChargesLabor and ExtraChargesMaterial, it returns an empty string when the text has no digits, using AllowNumDecimalOnly::hasDigits. I'd rather not change what the line edit shows. The user is clearly partway through typing ".5", so the field keeps the dot, but the sheet is told nothing has been entered yet. Other columns pass through untouched. An empty field already reports empty, and "-" or "," alone fall under whatever hasDigits decides, which I should check.

For keyboard reach, the QToolBox headers are its direct QAbstractButton children. I give them Qt::StrongFocus so Tab stops on them and Space opens a panel. I also turn off the vertical scroll bar on the toolbox's inner QScrollAreas, probably so a panel page doesn't scroll under the wheel on its own. Then WheelGuard::protect(this) goes at the end of the constructor, once for the whole panel, after all the controls exist. It's worth checking whether protect also catches fields added later, but the panels are all built up front here.

Tests should pin down several things. Typing over a spin's text with key clicks changes the document cell and the invoice total without leaving the field, and the value survives save and reopen. A wheel notch over an unfocused spin leaves its value alone. Typing "." in a labor amount reports an empty cell. PaintsCoats still refuses typed digits while its arrows still step. The toolbox headers accept focus.